The colour selection window carries its own private routine for pulling a numeric index out of control names such as "color_option_3" and "collect_color_option_2". The same parsing job already exists in shared GUI code, so the two copies can drift apart and behave differently on odd names. I want the colour window to use the shared parsing. Preset and favourite selection should keep behaving exactly as now, including ignoring names whose index falls outside the number of presets or favourites.

Today CColorSelectWnd::Notify handles "selectchanged" by calling a local IndexOf with a prefix and a count. IndexOf checks the prefix case-insensitively, parses the rest of the name as an integer, and returns it only when it lies in [0, count), otherwise -1. The preset branch runs only for a selected option with preset >= 0, and the favourite branch likewise with favourite >= 0. Because the range check is folded into the helper, a name like "color_option_99" quietly yields -1. That logic duplicates a prefix-index parser that probably lives with the page controller code in gui/devices/PageController.h.

I plan to drop IndexOf, include that header, and call IndexAfterPrefix(name, kPreset) and IndexAfterPrefix(name, kFavourite). The shared helper takes no count, so I move the upper bound to the call sites: preset < ColourOptions::kPresets and favourite < ColourOptions::kFavourites, next to the existing >= 0 checks. I prefer this to adding a count parameter to the shared helper, because other callers probably don't need one, and keeping the bounds in Notify makes the limits visible where the arrays are indexed. I still need to confirm that IndexAfterPrefix returns a negative value when the prefix doesn't match or the suffix isn't a number, and that it compares case-insensitively like IndexOf. If it doesn't, names differing only in case would stop matching.

One edge case matters: "collect_color_option_N" does not begin with "color_option_", so the preset test must not accidentally match favourites. That holds as long as the helper matches at the start of the name. Tests should cover an in-range preset and favourite, a negative or out-of-range index, a non-numeric suffix, a mixed-case name, and an unrelated name, none of which should change the selection.